Reading ID3-only tags is done differently in different places. The MP3 reader calls a free function guarded by an existence check. The MPC reader does its own cascade call. Tests use yet another entry point. The MP3 and MPC readers, and the tests, should all read these tags the same way, with one shared behaviour that leaves the frame untouched when neither ID3v1 nor ID3v2 is present.

Today `TMP3Reader::GetTags` checks `Analyser.ID3v1.Exists` and `Analyser.ID3v2.Exists` and then calls the free function `GetMP3Tags`. `TMPCReader::GetTags` makes the same check but calls `GetCascadeTags` directly with a null APE pointer. The two readers do the same thing written twice, and the tests here call `GetMP3Tags` on a `TMPEGaudio`. Since `TMPEGaudio` derives from `TTagSet`, which already owns ID3v1, ID3v2 and APEtag and exposes a full-cascade `GetTags`, I'll give `TTagSet` a sibling `GetID3Tags` that cascades ID3v1 then ID3v2 and skips APE. I'll keep the existence guard inside it, which is a better fit than leaving the guard in each reader or keeping a format-specific free function.

After that I can drop the `GetMP3Tags` declaration. Its definition probably needs to go wherever it lives, and the readers no longer need the tag_cascade include. The tests switch to `mpeg.GetID3Tags`. They should pin down three things. When no tag exists, the frame stays default (`TagFrame{}`). ID3v2 wins over ID3v1 when both are present. APE values are never consulted.